When a send fails because of its file, the error only says the file could not be sent. It never says which file or why. A missing file, an empty file, a file whose size cannot be read and an empty path all give the same text. The same is true when a received reply cannot be stored. Users and support cannot tell what went wrong without guessing. The error detail should name the file and the reason, and where an open fails it should give the system's own reason.

Today stage_file returns err_fail(QV_ERR_FILE, kErrSendFile) for four different cases: an empty or missing path, a plat_fopen that fails, a measure that fails, and (in xch_send) a zero-size file below the validate threshold. err_state then holds only the code, so nothing separates the cases. The cause is simply that the detail argument is never passed, and plat_fopen drops the OS error code.

I plan to give err_fail a detail text in each case. First I ask plat_fopen for the os_error, then build the text with err_filedetail. From what the tests expect, that text is the path followed by the system's reason in parentheses. For a failed measure I add a note that the size cannot be told or is 4 GiB or more. For an empty file I add "(the file is empty)" and pass 0 as the error. An empty path gets "no path given". I build the detail before I check the handle, so one buffer serves both failures. The append uses strlen and the remaining size, so it truncates instead of overflowing.

In xch_send, file may be null when the payload is a buffer. The empty-file text must then stay empty, which is why detail starts as "". The save side gets matching texts through a second not_stored overload. The tests should pin the exact detail strings: empty file, with and without compression; a missing file, using plat_errortext for the expected reason; an empty path; and the empty text for both buffer cases.